Text areas from a menu template can hold any int values. Computing an area's right or bottom edge, and intersecting or joining areas, overflows and wraps, so an area far off the page can seem to land on it and text may draw there. Edges should never wrap, and results should stay within int's range.

Right() and Bottom() on TextArea return x + width and y + height as int. With a template value near int's limits that sum overflows, which is undefined behaviour and in practice wraps to a small or negative number. Intersect and Union do their min/max and subtraction on those wrapped edges, so an area far to the right can come back as a slice of the page. DefaultCaptionLayout does the same kind of arithmetic with layout.diff. My fix is to return the edges as std::int64_t and keep the struct's fields int. Widening the fields would spread through every caller. I'll add an AreaFrom helper that takes wide values and clamps each one to int's range, so a far-off area stays far off instead of wrapping. Intersect, Union and the caption layout then build their results through it.

The tests should pin down these cases. Areas past the right or bottom edge share nothing with the page. An area starting at INT_MIN that ends short of the page is also disjoint. A span that reaches past int's end clamps its width to INT_MAX. Two areas far apart union to a clamped box. Each case needs both argument orders, and MenuText should draw nothing for any of them. Other callers of Right() or Bottom() that store the result in an int still need a look.